Reading the numbers of a whole list before a jump is slow, because every cell text goes through the general runtime conversion. That includes plain one- or two-digit texts such as "07" or "7". These common cases should be read quickly, and every text must still give exactly the value the runtime gives.

Right now cellNumber sends every text through rb::CInt(rb::Val(text)). That is the runtime's full value parsing plus integer conversion. A whole list's numbers are read before each jump, so this general path runs for every cell, even though the lists almost always hold short digit strings like "07" or "7". The fix is a fast path for texts of exactly one or two characters where every character is an ASCII digit '0' to '9'. For those I compute the value directly from the characters. Everything else, such as an empty string, a sign, spaces, a decimal point, letters, or three or more characters, still goes to the runtime, so its behaviour stays the same.

I chose a manual check rather than QString::toInt because toInt accepts things like a leading '+' or '-' that Val may handle differently. My own check only accepts inputs where I'm sure the result matches. A test should compare the two paths for all 1- and 2-digit strings ("0" to "9" and "00" to "99"), including leading zeros, and should also check that texts like " 7", "-7", "7a", "7.0" and "" still match the runtime's result.